Typed-but-unvalidated edits in the ship and station forms get lost. Re-picking the ship or station already shown in its list redisplays its saved row and drops what was typed. Adding a new ship or station replaces the form without asking about pending edits. Picking a ship or station from the system map should also ask first. The user should always be asked to validate or discard, or be able to cancel, before the form changes.

Today `shipActivated` skips `settlePending` when the activated index equals `ws_.doc.shipIndex`, then calls `selectShip` and `refresh` anyway. Re-showing the same row overwrites the form with stored data, so the shortcut that avoids a pointless prompt silently wipes the edits. `addClicked` calls `addShip` straight away, and the new ship takes over the form, so pending edits vanish there too. `StationTab` has the same two flaws.

I'll turn the handler into a public `pickShip` (and `pickStation`) that returns whether the pick went through, so the system map can route selections through it and learn about a Cancel. If the same row is picked while `shipFormPending` is true, I only `refresh` and return true, keeping the typed values. In every other case I settle first and return false if the user cancels or validation refuses the form. Settling always, not just on a different row, is simpler and probably harmless when nothing is pending. `addClicked` settles before adding. I need to check how the map calls into the tabs and update it.

Deletion changes too. `deleteShip` stops taking the dialogs and returns a `ShipDeletion`. The tab refreshes first, then shows each notice from `shipDeletionNotices`, so messages appear over the updated form. The benchmarks drop their `YesDialogs`. Tests should cover: re-picking the shown row with pending edits keeps them; Cancel on a different row leaves the selection unchanged and returns false; Cancel during add adds nothing; deletion notices still reach the user.